Saving a file through a symlink to a device such as /dev/null, or onto a pipe, currently swaps a regular file into the target's place and destroys the device. Such targets should be written in place and left intact. A file the user cannot write should be refused, not silently replaced.

ReplacingFileWriter::Open handles an existing target by writing a hidden temporary next to it. Commit then renames that temporary over the target. Directories are already refused with EISDIR. Anything else that exists gets the rename treatment, so a character device or FIFO reached through a link is replaced by a regular file. Also, because rename only needs the folder to be writable, a file the user may not write still gets replaced. I would rather not add a special case per file type. Instead, any other existing target that is not S_ISREG is opened directly with O_WRONLY | O_TRUNC and written in place. An access(W_OK) check comes first and fails the open early.

For in-place writes I clear temporary_ and use it as the marker. That means Abandon and the close-failure path in Commit must skip unlink when it is empty, and Commit returns right after close without renaming. The test saves through a link to /dev/null, expects SaveTextFile to succeed, and checks that /dev/null is still a character device.